Several test files carry their own private copy of a small helper that reads a whole file into a string. The settings session tests call theirs ReadText, and the settings file unit tests call theirs ReadAll. The copies do the same thing under different names, so the suite is drifting apart and every new test file tends to add another one. Please have these tests use the single shared helper that the test support code already provides, and drop the local copies. Behaviour and assertions stay exactly as they are.

In this settings session test file there is a local ReadText function in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Next to it sits WriteText, which writes text in binary mode. The tests use ReadText to check what the game wrote to settings.ini and to settings.ini.bak. The other settings file test has the same function under the name ReadAll. Neither copy does anything special.

The shared support header, support/screens_fixtures.h, probably already offers ReadBytes with the same meaning: the whole file read in binary, returned as a std::string. I still need to open the header and confirm that ReadBytes takes a std::filesystem::path, or something a path converts to, and that it reads in binary. The binary part matters here. The tests search for substrings like "music_volume = 90\n" and compare whole contents such as "[keys]\nfire = Ctrl\n". A text-mode read on some platforms could translate line endings and change those comparisons, so a plain textual swap is only safe if the shared helper keeps binary mode. I also need to confirm that the header sits in the cw::test namespace, or is reachable from it. Otherwise the unqualified calls will not resolve.

I could keep the local helpers and just rename them, or move ReadText into test_game.h. Either way the duplication stays or a second shared copy appears. Including the existing fixture header and calling ReadBytes is the smaller step, and it leaves one definition to maintain. WriteText and WriteAll stay local in both files, because the task is about the reader only. I am not widening this to writers. For the same reason I leave the fstream and sstream includes alone for now. WriteText still needs fstream, and whether sstream is still used elsewhere in the file is something to check rather than assume.

The edge cases mostly come down to what the assertions already rely on. One test asserts that a missing backup file does not exist through fs::exists, not by reading it, so an empty read on a missing file never comes up there. In the unit test about an unreadable file, the .bak path is a directory. That test checks it with is_directory and reads only the main path, so the reader's behaviour on a directory does not matter. The "nothing changed, nothing written" check compares a second read against the first, which only needs the two reads to be consistent with each other.

Both test files have to change together. If the shared header already declared a ReadText, it would clash with the local one in the anonymous namespace, so the settings session file has to lose its copy at the same moment it starts using the header. The same goes for ReadAll in the settings file unit tests. I should also check whether other tests carry a similar private reader that could move over later. That can wait.

No new assertion is needed. The existing ones already pin the behaviour: exact file contents after a save, a backup that keeps the player's damaged bytes, no file written during a replay, and no rewrite when nothing changes. If all of them still pass with the shared reader, the refactor is behaviour-neutral.